In the log code, the try/catch blocks in process, deliver and write put `catch (...)` on its own line after the closing brace. That breaks the project's brace convention and adds noise for readers. The blocks should be reformatted to match, with no change in behaviour.

Three methods use the same guard. `Log::process` loops over `_listeners` calling `onPassed`, `Log::deliver` calls `_preprocessor->preprocess`, and `Log::write` loops over listeners calling `report`. In each, any exception is swallowed and `++_failed` is incremented. Every one of these blocks closes the try body with `}` and then starts `catch (...)` on the next line. That is inconsistent with the cuddled style the project probably uses elsewhere. It is also likely the kind of thing an auto-formatter would flag.

I am only joining `} catch (...) {` onto one line in all three places. I am not touching the bodies, the exception specification, or the counter. An alternative would be to factor the repeated try/increment pattern into a helper, but that changes structure, and this task is purely about layout. It is worth checking whether other files in the project carry the same split-catch form and should get the same treatment. No new test is needed beyond the existing suite still passing. The `_failed` counting on a throwing listener or preprocessor should behave exactly as before.